The benchmark builds its whole test signal up front, warmup plus measured seconds, in two arrays of doubles. Long runs or high sample rates therefore need a lot of memory. The benchmark should use a small, fixed amount of memory for any length and rate. It should still feed exactly the same deterministic signal and measure only the plug-in's processing time.

Today makeBenchSignal fills two vectors sized seconds times rate, here warmup plus measured seconds. runBench then slices them into blocks and processes the measured range once per repeat. Memory grows linearly with length and rate, and that cost buys nothing, because the signal is a pure function of sample index and a xorshift state. So I turn it into a generator object holding the rate, a position and the noise state, with a fill call that writes the next frames. Because the state is plain values, copying the object after warmup gives a replay point, and each repeat gets the identical measured signal from that copy. I prefer this to regenerating from scratch or keeping the measured part in memory. To share the noise step with the demo signal, I pull xorshift out into a free function over a state reference.

In the bench, generating signal inside the timed loop would inflate the CPU numbers. So I fill a fixed stretch first, time only the block processing of that stretch, and sum those times. warmupFrames no longer gets clamped to the signal length; frames comes straight from seconds times rate, and the existing zero check remains. A test should pin down that filling in pieces of various sizes gives the same samples as one fill over the same span, and that a copy replays from the point where it was taken.